Repainting the remote desktop view is slower than it needs to be. Every paint copies the dirty region out of the framebuffer into a new image, even when the buffer already holds 32-bit little-endian RGB that the screen could use as-is. Unscaled repaints of such buffers should avoid that copy.

Right now `paintEvent` fills with black when there is nothing to show. Otherwise it calls `fb.ToImage(src)` while holding the lock, releases the lock, and then draws either unscaled or scaled. `ToImage` probably converts pixel by pixel into a fresh QImage. That cost is pure waste when the framebuffer format is 4 bytes per pixel, little-endian, with red at shift 16, green at 8, blue at 0 and each max 255, because that is exactly the layout of `QImage::Format_RGB32` on a little-endian host.

For that case and no scaling (`scaleNum == scaleDen`), I can wrap `fb.pixelAddress(src.x(), src.y())` in a QImage that uses `fb.stride()` and draw it at `src.topLeft()`. The QImage does not own the memory, so I have to draw while the lock is still held and never unlock early. I also check the compile-time constant `QSysInfo::ByteOrder` because the meaning of the format is host-dependent. Scaled paints and every other format keep the copy path. A test should check that the direct path draws the same pixels as the copy path, and that a narrower sub-rect and a stride larger than width * 4 come out right.